The usage explorer only draws a usage chart with a whole-day summary. Capacity planners also want a demand heatmap and a pool-sizing estimate, and they want the summary and these figures limited to working hours when they ask. These figures read every sample in the range, so they must be computed off the window's thread, or the window freezes on large archives.

Today ExplorerWorker::query asks the archive for a series at the chosen granularity and a summary, then emits the answer. The request has only host, dates and granularity, so the worker cannot tell which view is wanted or whether working hours should filter the data. I will add the view, an HoursFilter and a threshold in hours per month to ExplorerRequest, and a heatmap and a pool sizing to ExplorerAnswer. Keeping the work in the worker fits the header's rule that nothing heavy runs on the window's thread. A helper, needsSamples, decides whether each-sample data is needed: for any non-usage view, or when working hours are on. In those cases the granularity series is skipped, and when working hours filter the usage view the points come from the filtered samples.

The sample fetch goes one day past each end, so the sample before the range and the one after it still bound the first and last covers. In the filtered summary I keep distinctUsers from the archive's summary, since the samples probably cannot give it. I check stopping() before the costly view computation. The threshold only triggers a new request in the pool-sizing view. Tests should check the day-wide fetch bounds, that users survive filtering, and that only the chosen view's result is filled.